Scoring slows down disproportionately at certain image counts. With 512 images, each pooling reads its orientations' maps out of the shared map table, and those entries end up 4 kB apart. That puts them in the same cache set as the column of pooled values, which is also 4 kB apart. The result is that scoring 512 images costs about 1.15–1.2 times what 500 or 520 images cost. Per-image time should stay flat as the image count moves across such powers of two, with no change to results or to how callers pass in the response maps.

Today `responseMaps` is laid out orientation-major: the map for image i, orientation o sits at i + nImages*o. `imageMaps` returns a view of `responseMaps + image` with stride `nImages`, and `gatherPlaceFixed` records each turn's map place as o * nImages. So when one image is pooled, its N map pointers are fetched nImages entries apart. With 512 images and 8-byte pointers, that spacing is exactly 4 kB. The pooled values' column has the same spacing, so all of these loads compete for one cache set. The cost comes from how the pointer table is laid out, not from the pixel data.

I don't want to change the callers' layout or the tests that build the table. Instead, I'll build a second, image-major table of the same pointers once per call in `buildShiftTables`, alongside `sinTheta` and `cosTheta`, and store it in `PoolState` as `byImage`. Image i, orientation o goes at i*N + o. It holds nImages*N pointers, which is cheap next to the maps themselves.

With that table, `imageMaps` returns `byImage + image*N` with stride 1. `gatherPlaceFixed` then stores plain o as the map place, since orientation o now sits at offset o from the image's first map. Anything else that multiplies by nImages to find a map probably needs a check so that every pooling reads through the new table. The `GatherPlace` comment and the `buildShiftTables` comment need updating to match. The index product must be computed in ptrdiff_t/size_t so it can't overflow an int. Aggregate initialisers of `PoolState` in the tests gain one extra nullptr.

Tests should check that pooling results are identical before and after for several image counts, including 1 and a power of two. They should also check that `byImage[i*N+o]` equals `responseMaps[i + nImages*o]`.